Spoken announcements from a form window go through a stateless free helper that is handed the window on every call, so nothing about announcing belongs to the window itself. Each form window should own its announcing for its whole lifetime, so screen-reader output stays consistent and can later depend on window-specific state.

Right now FormWindow::Announce calls AnnounceSentence(*this, sentence), a free function from the Qt Accessibility header that the source file includes directly. Every call treats the window as a plain widget, and nothing about announcing is owned by the window. I want FormWindow to hold an accessibility member and have Announce forward the sentence to it. That gives the window one place to keep announcement state, which a free function cannot do without some global table keyed by widget.

Because the member's type has to be complete in the class definition, the Accessibility header probably moves into the FormWindow header, and the direct include in this file becomes redundant. CellChanged still calls AnnounceCellName, so I need to confirm that name is still visible through the header once the include is gone. The member also has to be built with the window so that it can announce against it. A test should check that FormWindow::Announce still reaches the screen reader with the same sentence text, and that announcing still works right after the window is constructed.